The client window has a "Language / Sprache" entry in its tray menu, but it offers no languages. The window cannot be switched to another language, and no choice is remembered between starts. The server window is getting the same language support, and both windows should behave alike: pick a language from the menu, see the texts and the tray tool tip change, and get the same language back on the next start. A language file must never wipe the camera list or the pictures already cached. Window position and size must still be remembered exactly as they are today.

Today the client form's Loaded hooks up the tray icon and then calls its own ReadWindowPlacement. That method reads Top, Left, Height and Width from the config file's section named after objectName, using MissingPlacement as a sentinel. It keeps the default size when the stored size is not positive. It falls back to a plain resize when no screen holds the stored centre. FormClose calls SaveWindowPlacement with the state taken before RestoreApplication. The server form has a word-for-word copy of both methods. The client header already declares LanguageSprache1, but the form owns no language component, so the menu has nothing behind it.

Adding languages to both forms would add more duplicated code next to the placement copy. So I'm moving placement into a shared helper, ReadWindowPlacement(widget) and SaveWindowPlacement(widget, state), with the same logic, and deleting the member versions, the MissingPlacement constant and the QScreen include here. The TIniFile include also goes. The language item still writes through CfgIniFile(), which probably comes in through one of the remaining headers; I should check that. While I'm in this file I'm also folding the loop that SetupIcon and StretchIcon share into a PaintedIcon helper. It takes a plain function pointer, and the captureless lambdas convert to it. Both icons should stay pixel for pixel the same.

In the constructor I add a TkaHotkey and a TkaLanguage, and give the language component a BeforeExport hook. The hook excludes the tool bar and the separators N1, N2, N3 and N5, because their texts are set at run time. I also call the exclusion once before the component exists. That way the exclusions apply to imports too, not only when a file is written. The camera combo box is excluded separately and only once. If an imported language file emptied that list, the pictures cached for it would be lost as well.

BuildLanguageMenu runs in Loaded after the placement step, inside Guarded so a bad language file cannot stop start-up. If a language is current, its menu name becomes ActiveLanguageName. Each language file gets a checkable action in one QActionGroup, so only one item can be checked at a time. The item matching the active name is applied immediately, and the menu is disabled when there are no files. LanguageItemClick checks the item and removes '&' from its text. It then selects the language by that name and rebuilds the tray tool tip from the program name, the version, a line break and ToolTipMessage. Finally it stores the name as ActiveLanguage in the General section.

There is one edge case. The startup match compares the raw item text, but the stored name has '&' removed. If LanguageMenuName or Qt ever puts an accelerator into the text, the saved language would not be picked up again, so I need to check what LanguageMenuName returns. I also need to confirm that running LanguageItemClick at start-up, when the tray icon already exists, is fine, since it rewrites the tool tip that Loaded set just before.

Tests should cover these cases. With no language files, the menu is disabled. Choosing an item checks only that item, writes ActiveLanguage and updates the tool tip. On a restart, the stored language is applied and its item is checked. Importing a language keeps the camera list and the tool bar texts unchanged. For placement, the round trip must match the old behaviour: a stored off-screen position falls back to resizing in place, a non-positive size keeps the default, and the maximized and minimized flags are restored.